Only one form can build its frames today, because the helper that creates and places a named, captioned group box lives privately in that form's source. Other windows built from twips-based layouts need the same frames, so this should be available alongside the shared builder helpers.

This header already holds the inline builders that every window uses. It includes QFont, QLabel, QLineEdit and QPushButton, and it has helpers such as button and place, which turn twips into pixels with px. The group box helper, though, is a free function in one form's source file, next to picker and option. It calls named and place, so it depends only on what this header already provides. Any other window that wants a frame would have to copy it.

I'm moving groupBox into the header as an inline function with the same signature and body, and adding the QGroupBox include. I'm deleting the copy in the form's source. If I kept it there, that translation unit would have two definitions of the same function once it includes the header. I still need to check whether that file's own QGroupBox include is used for anything else. Behaviour stays the same: the caption, objectName and geometry come out in pixels, so a layout test comparing a frame's geometry before and after the move should still pass.